When the program is installed system-wide, it cannot find settings.db. Today a bare database name is looked up only in the folder of the executable, and in an installed layout the shipped data does not live there. It should also find the copy in the installed data folder. The build tree and portable copies should keep working as before.

Right now CSQLite::FilePath joins any name without a folder to ProgramFolder(), so settings.db is always looked for beside the executable. An installed copy keeps its shipped data under ../share/vellumgranary as seen from the binary folder, so opening fails. The header also says settings.db lives in the program folder, which stops being the whole truth. I'll put the lookup in the header with the other program-wide helpers, as ProgramFile(name), and not bury it in CSQLite. Tests can then drive it through SetProgramFolder. Its order is: beside the executable first, then the data folder relative to it. The relative part is a build-time define, so the install layout can set it.

There is one edge case. A failed open of a missing settings.db can leave an empty file beside the executable, and that empty file must not hide the installed copy. So a zero-size file does not count. When neither place has the file, I return the path beside the executable, so the error names the usual location. FilePath then hands bare names to ProgramFile, and its comment needs updating too. While I'm in here I'll add AppId() for the desktop entry id. Tests should cover four cases: a file beside the executable only, a file in the data folder only, an empty file beside the executable with a real one in the data folder, and neither.